A search for resources today always runs the same way, even when the expression names its resources outright, such as "TCPIP0::10.1.2.3::inst0::INSTR" or "a|b". Such an expression is matched against the machine's serial ports and the configured names, and a LAN instrument named this way is never listed unless it already appears there. A search that spells out names should list exactly those names, in the order written. Escapes must be honoured, and nested groups of plain alternatives must count as literal. Anything with wildcards, character sets, a group joined to other text, or an empty alternative stays a pattern.

The expression module can validate an expression with ExpressionIsValid, which builds an Automaton, and it can match names against an expression. It cannot say whether an expression is just a list of names. The search code therefore has nothing to work from when deciding whether to enumerate candidates or to take the caller's names as given. I want a function, ExpandLiteral, that fills a fixed LiteralNames table and returns true only for literal expressions. A fixed table fits this code, which keeps everything in fixed tables. The caps are 32 names of at most 255 characters each, and anything over either limit falls back to being a pattern.

I considered walking the Automaton to see whether it accepts a finite set of words. That is more than I need. A literal expression has a simple grammar, so a small recursive splitter is clearer. LiteralAlternatives splits at a '|' only at group level zero. It skips any character that follows '\' and rejects a ')' that has no matching '('. LiteralAlternative then handles one piece. If the piece is a single group that spans the whole piece, which GroupClose confirms, it recurses into that group with depth+1. Otherwise it copies the characters, unescaping as it goes, and rejects '?', '*', '+', '[', ']', and any bare '(', ')' or '|'. That last rule is what turns "TCPIP0::(a|b)::INSTR" and "(a|b)c" into patterns.

Several edge cases need care. An empty alternative, as in "a||b", "()" or "", must fail through the zero-length check. The depth limit should reuse kMaxExpressionNesting. I run ExpressionIsValid first so that malformed input like "(a|b" never counts as literal. If the input fails partway through, out.count may already be non-zero, so I reset it to zero on failure. The caller then never sees a partial list.

A test should pin down single names and plain alternation. It should cover nested groups keeping their written order, and escaped '[', ']' and '|' turning into plain characters. It should confirm that each pattern form listed above returns false with no names. It also needs the bounds: 33 names fails, a 256-character name fails, and exactly 255 characters succeeds. The resource manager then has to use this so that a literal search lists only the names given, which probably also calls for VISA-style name comparison when removing duplicates.